The appkit headers are indented differently from the rest of the codebase. Class bodies use two-space indentation with access specifiers pushed in by one space, while other sources use four-space bodies and flush access labels. Some lines also wrap or keep short inline functions on several lines where a wider column limit would fit them on one. The whole project, this Canvas header included, should follow one consistent format so diffs stay clean and automatic formatting produces no noise.

The Canvas class body, including the PixelLayout enum, is indented by two spaces. Its public and private labels sit one space in. That matches the other appkit headers, the WindowPeer, Backend and Application classes and the X11 backend, but not code like the SHA-1 and host transport sources, which already use four-space bodies. Nothing is functionally wrong. The problem is that running the project formatter would rewrite these files, so every real edit to them picks up unrelated whitespace churn.

I'm reformatting to the project-wide style rather than adjusting the formatter configuration to tolerate both styles. A single style is the point, and the majority of the code already uses four spaces. In this header that means re-indenting the enum members, the constructor, the accessors clip and origin, fillRect, drawPixels, withOrigin and the private members to four spaces, with the access labels flush against the class indentation. The long drawPixels and withOrigin declarations already fit on one line, and I leave the comments' wording as it is. Elsewhere the same pass collapses the short rol helper onto one line, rewraps the musicalTimeLocation parameters, and realigns trailing comments in the request structs. The change is whitespace only, so the build and behaviour of Canvas must not change. The check is that the code compiles identically and that the formatter reports nothing left to fix.